In the control window, screen readers announce the database name box with the group's caption instead of "Name", even though a "Name" label sits right beside it. Users relying on assistive technology can't tell what the field is. The box should be announced as "Name".

In TFCtrl::buildBoxes the "Name" label is created inline and dropped into the grid next to name_. Nothing ties the label to the box, so Qt's accessibility layer has no relation to follow. It probably falls back to the enclosing group box's caption, which is why the wrong text gets spoken. The label is only visually adjacent, not semantically linked. Qt already has a way to express that link: a label's buddy. I'll keep the label in a local variable, call setBuddy(name_), and then add it to the grid as before. A comment will say why. I prefer this to setting an accessible name by hand, because the buddy keeps the spoken text in step with the visible label. I'll leave the Location label and the other rows alone for now.

For the test, in TestCtrlWindow I'll query the accessible interface of w.nameBox() and check that its Name text is exactly "Name". I'll put this next to the existing check on the box's text. That needs the QAccessible include in the test file.